The game-mode enum declarations in this header sit on single lines. That does not match the layout the project's formatter produces, and the other hiscore sources are being reformatted at the same time. The header should follow the same style so a formatting check passes cleanly and later diffs stay small.

The header declares two enums. ESettingsGameMode (kSettingsStory = 0, kSettingsFreePlay = 1, kSettingsModeCount = 2) is how the settings and hiscore code number game modes. EControllerGameMode (kControllerStory = 1, kControllerFreePlay = 2) is the controller's numbering. Each declaration is packed onto one line. The hiscore source is being reflowed to the formatter's style: the kNotes table is re-aligned, the nested ternary over kSettingsStory is aligned, and the GetUserBestScore call is joined onto one line. These enum lines are the leftover spot that still disagrees with the formatter, which apparently wants one enumerator per line with the brace on its own line.

This is purely a layout change. Every enumerator name and value stays exactly as it is, and so do the comments above each enum. Behaviour cannot shift. The only thing worth checking is that the build still compiles, and a formatting check should now report no differences for this header.